Several statements in the transverse Mercator code do not match the project's formatting style. The inverse series for the footpoint latitude, the latitude and longitude corrections in `SeriesInverse`, and the scan-and-check line in `ParseProjectionKey` run past the configured column limit or are wrapped in a way the formatter would not produce. A formatting check would flag the file, and the uneven wrapping makes the long formulas hard to review. The file should match what the formatter produces, with no change in behaviour or numerical results.

Right now the `phi1` expression in `SeriesInverse` packs the `sin(4 * mu)` and `sin(6 * mu)` terms onto one line, which makes that line overlong. The `phi` and `lambda` assignments are wrapped by hand: the big parenthesised bracket hangs under a deep indent in one, and `lambda` breaks right after the equals sign in the other. In `ParseProjectionKey`, the `ScanValues` call, the `kind != "tmerc"` test and the early `return std::nullopt` all sit on one line that is longer than the column limit. The nearby `isfinite`/`fabs` check is already wrapped in the style I want to match.

The cause is plain formatting drift. These lines were probably written or edited without running the formatter. So the fix is to apply the project's formatter configuration to the file rather than invent a wrapping of my own. Hand-wrapping the formulas in some other "nicer" way, such as one term per line, would only be undone by the next formatter run and would keep the check failing. I accept the formatter's choices: it moves the `sin(6 * mu)` term down beside the `sin(8 * mu)` term, breaks `phi` after the minus sign so the bracket starts a new line, keeps `lambda`'s opening bracket on the first line, and puts the `return std::nullopt` body on its own indented line.

The only real risk with long arithmetic is changing its meaning while moving tokens around. I will confirm that every change is whitespace only. Each term, coefficient and sign must be kept in order: 21/16, 55/32, 151/96 and 1097/512 in the series, and the 24, 720 and 120 divisors in the corrections. The parentheses must stay where they are, so the division by `cos1` still applies to the whole bracket in `lambda`, and `phi1 -` still subtracts the whole product. The `if` in `ParseProjectionKey` keeps the same condition and the same single-statement body, so its control flow stays the same.

Other files in the project may have the same drift. They still need a look with the same formatter run, but anything outside this file can be handled on its own terms. I will not touch the surrounding logic, names or constants.

No new test is needed to describe new behaviour, because nothing changes. The existing tests that round-trip positions through `SeriesInverse` and that parse valid and invalid projection keys should pass unchanged and give identical numbers. The formatter check on this file should then pass. That check is what pins the change down: a run of the formatter over the file should leave it untouched.